Two places that read back a drawing's eye coordinates through GL feedback, the product mesh capture and the product eye-bounds pass, each set up and restore the same orthographic projection and model-view state by hand. Put that into one shared, matched setup so the two cannot drift apart or leave the matrix stacks unbalanced.

Today CaptureProductMesh pushes the projection matrix, loads an orthographic ±kReach box, then pushes and clears the model-view matrix, runs feedback, and pops both stacks in the same order by hand. ProductEyeBounds does almost the same, but it keeps the current model-view instead of loading identity. The two copies differ only in that one step. Any future edit to one can miss the other, and a forgotten pop leaves the stacks unbalanced. So I'll add an RAII class beside ForEachFeedbackPolygon, though the bounds file does not yet include that helper's header. It takes the reach and a flag for the identity model-view. The constructor pushes and sets up the matrices, and the destructor pops them, ending in GL_MODELVIEW as the old code did.

In CaptureProductMesh I keep the guard in its own block, so the matrices are restored before glPopAttrib, as before. In the bounds pass I wrap the whole retry-and-resize loop in the guard, with false passed for the model-view. The bounds file then needs the feedback header included. A test should pin down that the captured triangles and bounds are unchanged, and that the matrix stack depths and matrix mode match their values from before the call.